Right now the mail panes can't be used from the keyboard. Tab never reaches the sidebar, list or reader controls, except the list's search field while it is already focused. No visible ring shows what has focus, and Enter or Space can't press anything. Keyboard-only users need to be able to Tab through each pane's controls in order, see which one is current, and activate it.

Today Pane::handle_event drops focus from the search field on FocusOut and otherwise only routes keys to the search field while it is focused. focusable() returns true only when the search field has focus, so Tab skips every other pane control. I'll give the pane a remembered ring: the Region Tab last reached, plus a flag saying whether it is shown. FocusIn places the ring. A KeyPress goes to a focus handler before the search-field branch, so Tab and Shift-Tab can move among the stops and Enter or Space can act on the stop that has the ring. If that handler doesn't consume the key, the event falls through to the existing paths.

The ring reuses the Region the pointer already acts on, so pressing a control from the keyboard goes through the same action as clicking it. FocusOut and any pointer press inside the bounds hide the ring, so it appears only while the keyboard is in use. The test should cover these cases. Tab walks the controls in reading order and crosses into the next pane, and Shift-Tab comes back to the sidebar's last control. Enter opens a folder and archives from the reader. Space triggers refresh. The search field takes keys while it has the ring. The ring is drawn as a width-2 outline.